The transfer benchmark does not build. In `benchTransfers`, the call that gathers the slit-inset figures cannot resolve the frame-timing helper, so no transport reports anything. It should compile and print the slit figures with the rest of the JSON.

`benchTransfers` calls `slitFrame(page, slitFrame)`. Inside that function, `slitFrame` probably names the frame path it receives, since it is passed where a `fs::path` is expected. That local name hides the free function of the same name, so the call tries to invoke a path object and fails to compile. The helper itself reads the frame, renders and paints the preview for `kRuns` runs and returns the medians of the whole and of the read. None of that needs to change.

I could rename the path instead. But `slitFrame` reads naturally as the frame being measured, and it may be referenced elsewhere, for example where arguments are parsed. So I rename the helper to `slitFrameFigures`, which matches what it returns, and update its one call site. I should still search for any other callers of the old helper name. The check is simply that the file compiles and that the printed JSON still carries the `slit` key next to `read64`, `smallPerSecond` and `readDirMs`.